When a local file is saved after a transfer task has finished but before its stamp is recorded, the record can still match the saved file. On filesystems with whole-second times, a same-size save in the same second looks like the server's copy. The edit can then be missed or overwritten. Such a file must always count as changed, while its record still keeps the server version it came from.

Today `recordStamp` handles `m_changed_since_done` by keeping `m_done_print`, the print the file had when the task finished. It also skips the `timesMayHideASave` content check for that case. The idea was that an old print never matches a file saved since. That fails when the save happens within the same second on whole-second times: device, inode, size and write time can all come out equal to `m_done_print`. The record then matches the edited file, and nothing else tells them apart, because the digest step is skipped.

I'll return early for a changed file and record a default `FileFingerprint()` with `m_mtime`. The empty print should match no real file, and `m_mtime` keeps the server version the file came from. With that, the later code no longer needs its `!m_changed_since_done` guards. I still need to check that the store and its lookups never treat a default fingerprint as equal to a real file's print. A test should save a file at the same size within the same second after the task is done. It should then assert that the next comparison sees a local change and that the record still holds the version's mtime.